Selection needs the outside surfaces of a candidate coil (tube primary area and fin secondary area, ft2) before it rates that candidate. The goal is to order candidates and skip those certain to rank lower when only the best few are wanted. Today these areas exist only as a side effect of a full rating, which fills the records and shared calculation state first. The engine should give both areas from the coil's construction alone, with no side effects, and match the rating's PrimaryArea and SecondaryArea bit for bit. When the construction has no such surfaces, it should report that rather than fail.

Today SurfaceAreas computes the fin and tube surfaces inside the rating. It reads the tube OD from the shared `cc` state, which TubeGeometry sets earlier, and the depth from `r.CoilDepth`. It writes TotalTubes, SecondaryArea and PrimaryArea straight into the rating, then goes on to TotalArea and to AreaRatio, which needs the tube ID. So nothing outside a rating can get the two areas, and any caller that wants them must run the whole front end and touch the global state.

The new ranked search compares candidates on these areas before deciding what to rate. The areas must therefore be the very floats a rating would produce. If a copy of the formula rounds differently at any F32 step, the ranking could disagree with the ratings it stands in for. So I will not write a second formula elsewhere. I will lift the arithmetic into one helper that takes the spec, the OD and the coil depth as plain arguments and returns the tube count and both areas. SurfaceAreas then calls that helper with `cc.TubeOd` and `r.CoilDepth` and keeps its own TotalArea and AreaRatio steps, so the rating path computes exactly what it did before. The finCount, gap and collar steps and their F32 wrapping move over unchanged.

The public entry takes the OD and row pitch from GeometryOf(s.Pattern) and uses F32(RD × rowPitch) as the depth. I still need to confirm that the rating derives `cc.TubeOd` and `r.CoilDepth` the same way, with the same rounding. Otherwise "exactly as a rating computes them" is not true. I also leave `cc` untouched here, so the entry is pure and can run from worker threads during a parallel search.

There are edge cases. The tube count goes through rt::I16, which probably throws when RD × TH is out of range. An unknown pattern may throw from GeometryOf. With no fins, the gap's Div by finCount probably throws as well. I catch rt::RtError and return false, so selection can treat such a candidate as having no surfaces instead of aborting. The header comment should state these cases and that the function is pure. Selection then has to use it for ordering and for the skipped counter the benchmark reports.

Tests should cover a spread of patterns, row counts, fin spacings and fin thicknesses. For each, the areas from the new entry should equal a real rating's PrimaryArea and SecondaryArea exactly, not within a tolerance. They should also check that zero FPI and an out-of-range row or tube count return false without throwing, and that a full rating's outputs, TotalArea and AreaRatio included, stay the same after the refactor.